The test helper for writing TIFF pages into a temporary folder takes a spec with a fixed set of named fields: mark, compression, description, model, width and resolution. Any tag the spec does not list cannot be written. Tests should be able to put any tag on a test page, and set compression and resolution directly. The page-saving and revert tests need to use that form.

Right now these tests build pages with designated-initializer specs such as {.mark = 30}, {.compression = 5, .mark = 30} and {.mark = 2, .description = "BOD"}. Every new tag a test wants means one more field in PageSpec and more work in writePage. The spec is being reworked. A page comes from markedPage, which takes an optional mark and, judging by markedPage(0, 80) elsewhere, a width. Any TIFF tag is then chained on with .tag(TIFFTAG_…, value). Resolution moves to xres and yres fields, and compression stays a field. The designated initializers here will stop compiling, so every caller has to move over. That includes the plain-text writes, which become writeFile in place of writeText.

In this file the save-as overwrite test becomes markedPage(30). The "replace in its own format" test builds a spec, sets compression to COMPRESSION_LZW in place of the bare 5, and writes it. The revert test chains an ImageDescription tag of "BOD". The checks themselves stay the same. The overwrite test still compares the bytes of page7.tif before and after. The LZW page must still come out in its own compression with no change marker added. Revert must still tick the marker box for the BOD page.